The alternating-current window rounds small results to a fixed number of decimals, so a value below the last decimal shown comes out as zero or as a bare "0,00". A 0.1 m wavelength should give a period of 0,00000033 ms, and a pulsation of 1 should give a frequency of 0,00016 kHz. Both lose their digits today. Such results should keep their first two significant digits. Only a wavelength truly beyond any length should be refused. Also, when the window says "CALCOLO IMPOSSIBILE CON I DATI INSERITI", the cursor should return to the input field so the user can correct it.

Today the frequency, pulsation, period and wavelength lines are all printed with a fixed count of decimals. Any result smaller than the last decimal rounds away. For a pulsation of 1 the frequency is about 0.00016 kHz, and it probably prints as zero or close to it. For a 0.1 m wavelength the period is a third of a nanosecond, and it also disappears. The existing slip tests show the same weakness from the other side. A frequency of 100000000 kHz, or a period of 0.00000001 ms, gives a wavelength small enough to print as 0 metres. At present the answer to that is to refuse the input.

I want small values to keep their first two significant digits instead of rounding to zero. Large values keep the usual two decimals with thousands separators. Fixing each output line separately would scatter the rule, so this probably belongs in the shared number formatting. The divider and tuning-range windows show the same problem. With that in place, the old slip inputs no longer slip, because a 0.003 m wavelength is now shown with its digits. The refusal has to be pinned with inputs far enough out that the wavelength really lies below any length. I use 1e20 kHz and a 1e-15 ms period. Those two must still never show 0 metres.

The impossible-calculation message for an input of 1e-320 should also put focus back on txtinput, as the missing-data error already does. The other windows get the same focus fix on their refusals. For the tests, I add rows with exact expected strings: the 0.1 m wavelength gives a frequency of 3.000.000,00 Khz and a period of 0,00000033 ms, and a pulsation of 1 gives a frequency of 0,00016 kHz and a period of 6283,2 ms. The existing rows, such as a 20 ms period, must keep their current output unchanged.